A path text holding a NUL or another control character still reaches the host. Because the host ends a path at the NUL, "C:\d\victim.txt" followed by NUL and ".tracking" acts on victim.txt. A data folder from the settings did exactly this: closing the course deleted a file it never named. Every file operation should refuse such a path, whichever operand holds it, and leave the disk untouched. Separately, record writers on several processes or machines need a per-file lock: one holder at a time, a lock left by a dead or hung writer taken over, and a live one waited for.

The host file system passes the resolved path to POSIX calls as a C string, so everything after an embedded NUL is dropped. Other control characters do not cut the path, but they still name files nobody meant. Reads, existence checks, listings, writes, copies, deletes, folder creation and locking each form their own host path. The guard therefore has to sit at the top of every public operation, on every path operand, and not only in the helper that resolves names. For CopyFile both the source and the target need the check.

I would refuse these texts rather than strip or replace the characters. Cleaning the name would quietly turn it into a different, real file, which is the same kind of error the NUL causes. Queries answer as if nothing is there: FileExists and FolderExists give false, LastModified gives nothing, and listings come back empty, including a pattern that carries the character. Operations that return a status give AccessDenied, and ReadFile gives AccessDenied with no bytes. The test has to cover the tails that matter: a NUL with and without text after it, 0x01, tab, newline, DEL, and the two-byte UTF-8 sequence C2 85. It puts each one both in the file name and in a folder component. It then checks that the whole tree under the host root is unchanged and that victim.txt still reads "keep".

For locking, a lock is a file named after the record with ".lock" appended. It holds the machine name, the pid, the time it was taken in milliseconds since 1970, and a last line "1". I do not lean on flock. It is probably unreliable on the network shares these data folders can live on, and it cannot tell a dead holder from a live one. A lock from another machine is taken over only once it has stayed unchanged for stale_after. A lock from this machine whose pid no longer runs is taken over at once. The check is kill with signal 0, and EPERM counts as running. Because pids get reused, a lock of this machine older than stale_after is also taken over. A lock whose content cannot be parsed falls back to the unchanged-time rule.

The test controls timing through a setter. One timing is patient: 60 s stale and a 300 ms give-up, so it waits and never judges a lock stale. The other is quick: 200 ms stale within a 3 s wait. This lets every case finish quickly without real multi-second waits. The running pid is 1. The dead pid comes from a child that is forked and reaped. After a takeover the lock must name this host and getpid. A refused lock must keep its bytes exactly. In both cases the folder must end up empty, so a takeover must not leave a renamed-aside old lock behind.

A second test pins down the remaining lock rules. LockFile in a missing folder gives PathNotFound. A second lock by the same process gives Locked, so it does not re-enter. A different record has its own lock. UnlockFile leaves the lock alone when its content was replaced by another holder, so giving up removes only a lock this process still holds.

The header needs LockFile, UnlockFile and LiesWithin declared as overrides. Whether the FileSystem interface and the headless platform already declare them still needs a look. The test file needs chrono and set included.